In the sync header, the trailing comments on `batchSize`, `paired` and `changes` sit one or two spaces further out than the comments around them. The fields should follow the same comment spacing as their neighbours so the header reads cleanly and passes the formatter without noise.

In `SyncOptions`, `batchSize` has three spaces before its trailing comment, while the other fields use one, and there is no aligned column here to line it up with. In `SyncReport`, `received` and `merged` already align their comments one space past the longest field name. `paired` and `changes` sit in a separate block with one extra space each, so their comments land a column past that. This probably comes from hand-typed spacing rather than the formatter's rule of aligning consecutive trailing comments. I close the gap so `paired` and `changes` match the `received`/`merged` column, and `batchSize` takes a single space.

Nothing about behaviour changes. Field names, types, defaults and comment text all stay the same, so no test applies. The formatter's check on this header should come back clean. Other headers may carry the same drift and are worth a look under the same formatter run.